The journal setting RequireTls=1 in the [Journal] section should also hold in the programming window. Records should only reach a journal server off this machine over TLS with its certificate and host name verified. Today this window's sender connects without regard to that setting.

Today StartJournalServer returns early when bench_.journalUrl is empty or not a server URL. Otherwise it calls StartJournalSender with the journal, the URL and a callback that queues each line to Okno on this window's thread. Nothing about TLS reaches the sender from here. BenchConfig is gaining journalRequireTls, read from [Journal] RequireTls, and JournalServer::Connect is gaining a requireTls argument. A window that leaves the flag out would keep sending under libpq's default sslmode, whatever the bench file says.

I'm passing bench_.journalRequireTls as a new last argument to StartJournalSender. The sender is probably the one place that opens connections, so it should carry the flag through to Connect rather than each caller reading the config. The early return and the queued Okno callback stay as they are. The station window and the CLI helper StartCliJournalSender need the same argument. Other callers of StartJournalSender still need a check. A test should pin two things: with RequireTls set and a non-loopback URL, records stay unsent unless verified TLS is in use, and a localhost or socket URL is still exempt.